When the JSON document storage answers success but hands out no writer, `meta::helpers::ToJson` carries on with a null writer. It should fail as for any other missing object: trace a "Not found" failure at the writer-creation step, emit the usual problem-serialization trace, and return the text written so far.

The ToJson tests also check only the start of each traced failure. They should pin the whole record: the prefix with the mapper's own added blank, the description, the properties, and a "Call stack:" section. A change in spacing, properties or trailing text would then fail a test rather than pass unnoticed.

Today `WriteJson` calls `storage->CreateJsonWriter(io.get(), &options, writer.put())` and passes the result straight to `Check` with `line_create_writer`. `Check` looks only at the result code. A storage that reports success and leaves the writer null therefore gets past that step. `serializer->Write` then receives a null writer, and `writer->Complete()` probably dereferences null outright. The host services are meant to be untrusted in exactly this way, so a success that hands out nothing has to count as a failure. The natural code is `qor::NullAsNotFound`, which turns a success with a null result into Not found (0x8000004c). Wrapping the writer creation in it keeps the existing `Check` and line number. The failure is then reported as "0x8000004c (Not found). At qor_struct_to_json(100) ", just like the out-of-memory case at the same line.

I could add an explicit null test after the call. That would duplicate what the helper already does elsewhere and would need its own result code and message, so I reuse the helper. The `FromJson` path has the same gap through `ParseJson`. A document storage that answers success with no document should fail there too, raising a `CheckResultFailedException` with Not found. To cover both paths I add a test storage, `EmptyHandedStorage`, to the test host. It answers success and null from both `CreateJsonWriter` and `ParseJson`, and each side gets a case with it.

Then there is the prefix. The `failure_prefix` constant in the helper currently lacks its trailing blank, on the belief that the mapper supplies the only one. The construction prefix elsewhere ("Exception during object construction: ") keeps its own blank, and the mapper adds another, which gives two blanks before the description. I make `failure_prefix` follow the same convention so all traced failures look alike. As a result the ToJson records now read "meta::helpers::ToJson:  " with two blanks, and the tests have to expect that.

The tests have hidden all of this so far by comparing only a prefix with `rfind(..., 0)`. I want them to pin the entire record. The difficulty is the call stack: exception-based records end with "Call stack:\n" followed by frames whose return addresses differ between runs. I add a small helper, `ExpectFailureText`. It asserts that the record starts with the expected text. If the expected text ends with "Call stack:\n", the remainder must consist only of lines matching a frame pattern: a right-aligned two-character index, "# ", hex digits and a newline. Otherwise the remainder must be empty. This keeps the records that carry no stack, such as the checked-result ones ending in "At qor_struct_to_json(NNN) " with a trailing blank, from collecting stray text unnoticed.

Each expected record now spells out its properties. For the interface look-ups these are `qor.iid`, `qor.serviceKey` and `qor.result`, with the result distinguishing a plain not-found, a null hand-out (0x80000001 at line 100) and access denied. The unknown-id case expects `qor.result=0x8000004c`. The checked-result cases gain their trailing blank.

Together these tests pin down several things. A null writer on success is traced exactly once at level 300 as Not found at line 100, still gives an empty text, and still emits the single problem-serialization trace at level 500. Every ToJson failure record is fully fixed apart from the stack frames. I also tighten related tests in other files in the same way, such as the struct-name lookup trace and the bad_alloc construction traces, comparing whole texts so the two-blank convention is enforced everywhere it appears.